The firmware gate tests still build on the old keyboard test rig and call ReadFirmwareVersion with its bare engine. Code now reaches the keyboard through a keyboard session, and other tests have already moved to the session rig. These tests should use the session too. That way they check firmware reading the way the program really does it.

Right now the firmware-version test sets up a testing::KeyboardRig with firmwareVersion 0x0108 and passes *rig.engine to ReadFirmwareVersion. It then makes the simulated keyboard answer a status of 0xFE and unplugs it, and checks that both cases give 0. The presence handler and the editor services now take a KeyboardSession where they used to take an engine plus a separate DeviceState. So ReadFirmwareVersion probably takes the session now as well, and this file would no longer build against the old engine.

The fix is small. I swap the include for the session rig, build testing::SessionRig with the same firmwareVersion option, and pass *rig.session. rig.keyboard still exposes AnswerStatus and Unplug, so the failure cases don't change. The test should still pin down three results: 0x0108 on a good read, 0 when the status answer fails, and 0 after unplugging. The other tests in this file don't touch the rig, so I'll leave them alone. I still need to check that the firmware gate header's signature matches the session.